When a report is saved from the preview, the type the person picks in the save dialog is ignored. A name typed without an extension always ends up as PDF, and an unknown extension is quietly written as PDF too. The chosen type should decide the file's format, and an extension the program cannot write should be refused with a clear error.

Today IInterfaz::archivoGuardar gives back only the path. VistaPrevia::guardar builds its own filter string and passes the path on to escribirArchivo. That function chooses the exporter from the file's suffix and treats anything other than csv, html/htm or xlsx as PDF. So a person who picks "Libro de Excel" and types a name with no extension gets a PDF, and the type they picked is never read. To fix this I need the dialog to also report which filter entry was picked. I'll add an optional QString* tipo out-parameter, defaulting to nullptr, so existing callers keep compiling. It is filled with the chosen entry from the filter, or left empty if none was chosen.

Every implementation of IInterfaz then has to accept the new parameter, including the Qt one and any test fakes, and I still need to look those over. The preview will use the reported type to add the matching extension when the name has none. Formats will be detected in one place, and an unsupported extension will raise kSalidaNoEscribible instead of falling through to PDF. Tests should cover three cases: a name with no extension gets the chosen type's extension, an explicit extension stays as typed, and an unknown one is rejected.